The data sets table in the saved PDF report does not fit the page. Two of its columns have fixed, narrow shares of the width. Titles such as "Fitted (1/day)" take up more room than the short numbers beneath them. The table should size its columns to their contents and fall to a smaller type when needed, so every column stays readable.

Today the page writer's table uses a single height for the title row, RowHeight of the title font, and Row works out its own height from the font. So a title can only ever have one line. Row always centres text vertically. The report gives fixed shares for the serial and in-fit columns. To let a title such as "Fitted (1/day)" put its unit on a second line, TPdfTable needs titles that may hold a newline. The title row must be as tall as the most lines any title has. One-line titles should then sit at the bottom so they line up with the second line of the two-line ones.

I'll have Row take a height and a vertical alignment, and add TitleHeight, which counts newlines. I'll also expose Width and a TextWidth that measures the longest line, so the report can measure each column against its widest cell and try smaller point sizes until the table fits. The test should check the units sitting apart from the names in the extracted text.